The copy engine's small utility module can only translate engine flags. The copy code also needs to know which Windows generation it works with: XP, Vista or 7. When it runs inside a preinstallation environment, that means the Windows installed on the disk, not the one running. It also needs basic file and folder services: whether a path exists, file and folder sizes, file counts, last-write times, free space on a drive, deleting a folder tree, and a case-insensitive path match. Without these in one shared place, the splitting and planning code has nothing to measure its placements with.

Today the module holds only ToEngineFlag, a switch from a small integer to a flag value. Everything else the engine needs about the system or the file tree has to come from somewhere else. The spanner measures a placed folder by its total size and its last-write time, so it needs folder size and modification time from here. The engine also has to choose behaviour by Windows generation, and the generation must be worked out differently in a preinstallation environment.

For the running system I plan to use GetVersionExW and fold the numbers into three texts. A major version below 5, or 5.0 and 5.1, counts as XP. Any other 5.x, 6.0, or 6.1 with a build of 7000 or less counts as Vista. Everything newer, Windows 10 included, counts as Win7, because the engine only tells these three apart. If the version query fails, the stored text is emptied and the call returns false. In a preinstallation environment the running version means nothing. Instead I locate the system partition by its UP flag, take its mount point and point COS_Identify at windows\system32\config below it, so the installed system is read from its hives. The Seven, Vista and XP variants map to the same three texts. If none matches, I log an error and return false without storing anything.

The identified text is kept in one function-local static. IsXP, IsVista and IsSeven only compare against it, and they identify again only when it is empty. I prefer this to identifying on every call, because in a preinstallation environment every identification reads hives from the disk. The catch is that a stored text is never refreshed until GetOSVersionString runs again. A failed query clears the text, and the next test call then identifies again. That behaviour is deliberate and should be pinned by a test.

For the file services I want one recursive walk shared by listing, size, counting and deletion, not four hand-written FindFirstFileW loops. The walk skips "." and "..", hands each entry to a callback, and descends into folders but never into reparse points, so a link cycle cannot make it endless. Folder size and file count skip directory entries. GetFileSize returns -1 when the attributes cannot be read. GetLastModifDateForPath gives seconds from the Unix epoch, or the Win32 error as an HRESULT. GetFreeSpace returns the caller-available bytes in MiB, or 0 on failure. ContainsNoCase upper-cases both strings before searching, and the order of its arguments matters: the first is searched for inside the second.

Deletion takes the most care. A real folder is walked first and its entries are removed in reverse order of listing, so children always go before their parent. Read-only entries have that attribute cleared before removal. A link to a folder is tried with RemoveDirectoryW, and DeleteFileW is the fallback. The target itself, a plain file or a link, goes through the same path. Success means the path no longer has attributes afterwards, which is more honest than trusting the individual return codes.

The log and message texts for identification belong in the shared text header alongside the other engine strings. Tests should cover a table of version and build triples around the 5.1, 6.0 and 6.1/7000 boundaries. They should also cover the stored-text behaviour across a failed query, and preinstallation identification from offline hives, including a missing disk. Folder size and count should be checked with nested folders and a link that must not be followed, and deletion of a tree containing read-only files.